When the web browser module is registered, the folder lists only get the download row cell. Two things stay unwired. The folder browser has no downloads screen to open for a folder. A document's "Open" on a link does not show the browser. What's wanted is that registering the web browser also gives the folder lists a downloads screen for a given folder. It should also give the document viewers a way to open a link on the downloads screen's Browser tab, over the viewer, downloading into the document's folder. Without this, links in documents lead nowhere useful.

Today VKRegisterWebBrowser registers the VKDownloadFileResourceCell factory with VKFolderController and then reads the search site from the main bundle. It returns early if there is no bundle. The folder controller and the document viewers live in other modules and can't depend on the web browser directly, so the browser has to be handed to them from here. VKFolderController probably already takes factories this way, since it does so for cells. I give it a download view controller factory that builds a VKDownloadViewController for a given folder resource. For documents there is a VKDocumentLinkHooks interface with a current instance. I implement it in an anonymous-namespace class. openLinkInBrowser builds the downloads screen on a VKFileResource for the document's folder path, switches it to the browser, presents it modally on the given navigation controller, and then loads the request into its web browser controller. isBrowserScreen lets the viewer recognise that screen through a dynamic_cast.

Both registrations go before the bundle lookup, so the early return can't skip them. I only install the hooks when no current hooks exist, so an app or test that sets its own keeps them. Registering twice is then harmless for the hooks. I still need to check how setDownloadViewControllerFactory behaves if called again. The order inside openLinkInBrowser matters: I switch to the browser tab before presenting and load the request after presenting. That way the web browser controller probably exists by then, which I should check.

Tests should pin down a few things. After registration, a link opened from a document presents a VKDownloadViewController showing the browser with the request loaded. Downloads should land in the document's folder. Preset hooks must not be replaced. Screen tests now share a download screen test case, and the downloads screen autorotates in its own right.